The test that converts a strong datafile to legacy and back repeats the same long command invocations several times. Each passwd call spells out the full argument list with the protection option and --password-stdin, and each info check repeats its Run call. The test is hard to read, and the point of each step gets lost. The final password check also builds its own list invocation instead of using the shared helper the other tests use. I want this test tidied so each step reads as one short line, with the behaviour it checks left exactly as it is.

Right now the round-trip test calls Run directly for every passwd, info and list step. It runs info to check the strong header, then passwd with --legacy and the old and new passwords on stdin. It checks that info now reports legacy and that the file matches basic.dat byte for byte. Then it runs passwd with --strong to a password containing a snowman, checks the new costs reported by info, and finally runs list with --password-stdin directly. Each passwd call wraps over four lines just to extract .status, so the two conversions, which are what the test is about, are buried in formatting.

I'll add two local lambdas in the test body. The first, passwd, takes the protection option and the stdin bytes and returns the status. The second, info, returns the info output. Both capture path by reference. I'm keeping them local rather than making them members because only this test needs them. Adding fixture-wide helpers would widen the change for no benefit. For the last check I'll switch to the existing ListOrShow(path, password) helper that other tests probably use. It likely appends the newline and --password-stdin itself, so I should confirm that before relying on it. I'll pass "key \u2603" without the trailing newline to match that assumption.

The expected strings stay the same, along with the passwords, the byte comparison against the fixture, and the Export checks. The test must still pin down four things. Converting to legacy yields exactly the legacy file. Converting back to strong applies the writing-time costs, 3 passes and 262144 KiB, not the file's previous 1 pass and 8192 KiB. A password that legacy could not hold decrypts afterward. The exported entries match the fixture description at each stage.

One edge case is the non-ASCII passwords. They travel through QByteArray literals in the UTF-8 source, and the lambda takes a QByteArray, so nothing gets re-encoded on the way. I also need to make sure ListOrShow's stdin handling doesn't lose the snowman. No other files need to change for this.